The web server that diagctl serve runs shows each screen's latest figures in the browser and through its JSON API, but nothing can scrape them. People who already run Prometheus want the radio figures, such as serving and active-set RSCP by cell, plus per-command request counts, answer latency and the time of the last answer, as metrics they can chart and alert on. This should work for the single local device and, in fleet mode, for each host separately. It should need the same token as the API, and it must never expose a device identity such as the IMEI, not even masked.

Today each host in the web server keeps only latest, one Entry per served screen, plus the session deque. An Entry carries its seq, the screen index, the shared rendered texts and when it arrived. MakeEntry fills in only the texts. The snapshot's status and its timing are dropped as soon as the texts are rendered, so nothing is left to count requests, build a latency histogram or report when a command last answered. A scrape endpoint has nothing to read unless I keep those figures as records arrive.

My plan is a per-screen Tally that lives next to latest in Host. I am putting the formatting in a separate Metrics unit, with Tally, HostFigures, Exposition and LabelValue, so the web server only collects data and serves it. MakeEntry copies the snapshot's status, latency_ms and time into the Entry. Store calls host->tallies[screen].Count with those values, which counts every record exactly once because Store is where each one lands. After counting, Store clears e.time. The time string is already in the record, and keeping a second copy in every session entry would only use memory. The gauges themselves, such as the RSCP values, I parse from the latest record's plain text. I do not add a second structured copy, since the plain text is already the canonical record. That keeps Entry small and holds one source of truth.

Tallies have to be sized wherever latest is sized. That happens in the constructor for the local "" host and in FindHost when a fleet host first appears. If either place is missed, the index in Store goes out of bounds, so I assign both in the same spot each time.

MetricsText takes mu_ only long enough to copy each host's tallies and the plain text of its latest entries. An entry with seq zero has no texts pointer, so it becomes an empty string and must not be dereferenced. Building the exposition text then happens without the lock, so a slow scrape does not hold up Store. In the local mode the single host is named "", and the text expectations show its gauges carry no host label. Fleet hosts carry host="name". A publisher controls cell ids and host names, so label values have to be escaped for quotes, backslashes and newlines. Control bytes become '?', and long values get cut short. Where a cell appears twice in one active set, only its first row becomes a series, so the output never has duplicate samples.

Routing: /metrics is outside /api, so IsApi does not cover it, but it has to sit behind the same bearer-token check. I widen that condition and add the path to the list of known paths, so the existing 404 and method handling keeps working. I answer right after the screens index with the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". The masked flag does not matter here, because identities are left out entirely.

The test should check several things. A request without the token gets 401. The content type is exactly that string. The output has a gauge TYPE line, the bare local RSCP sample, a requests_total counter, a +Inf latency bucket and a last-answer timestamp. The IMEI and its masked tail appear nowhere. In fleet mode, host and sc labels show up, and a duplicated active-set cell appears only once. LabelValue escaping and truncation are checked directly. promtool check metrics runs on the output when it is installed.